The level set-up tests need to check the exact order in which random numbers are drawn. Today the game's random generator can only be seeded, so a test cannot feed it chosen values. Tests should be able to script the values the generator returns.

Rnd is a small splitmix-style generator. Each call to operator() advances state_ by a fixed constant and mixes the result into a double. The only control a test has is the seed. That is enough for statistical checks over many seeds, but it cannot force a given draw to land above or below a threshold. So the order of draws during level set-up can't be tested directly. I want a hook so a test can supply the value of each draw in turn.

I'll add setSource, which takes a std::function<double()>. When a source is set, operator() returns its value and leaves state_ untouched. That way clearing the source later resumes the seeded sequence where it stopped. Any live source takes priority over the seed; seed() still resets state_ but does not clear the source. This probably needs a scriptRnd helper in the test harness. A test should pin down that a scripted sequence comes back in order and that an empty function falls back to normal generation.